When the program reads the controller identity, settings or positioner memory after a reconnect, it can be refused as if the controller were busy, even though the read is the program's own. These reads should wait their turn, the way the settings dialog's transfers do. A stop should still cut them.

Today each caller of a reconnect read builds its own courier job. MainWindow::startReconnectRead, AxisSlotStatus::readSettings and StartReads::run each call sendJob with AxisCourier::Kind::Command and the same lambda, which runs read->run(gateway, *handle). As a Command, the read is refused when polling or the controller holds the gateway too long. The program's own read then fails and looks like a busy controller. I want it sent as a Transfer, so it waits however long the gateway is held, while a stop still cuts it.

I could change the kind at every call site. Instead I'll give ReconnectRead a static send that takes the courier, the label, the read, the handle pointer, the context and the reply. It holds the lambda and the Transfer kind in one place, so no caller drifts back to Command. The positioner-memory StageRead sends in the main window and the multiaxis view also switch to Transfer. Tests should pin down that these reads wait out a busy gateway instead of being refused, and that a stop still drops them.